Several facts about the world are written out separately in different places. The walking circle's radius (20 m), pi and the radians-to-degrees factor each appear in the landscape painter and again in the shell's state header. If anyone changes the circle radius in one place, the painted path stops matching the circle ORVA actually walks. There should be one shared definition that every part reads.

Right now the landscape source keeps its own pi in an anonymous namespace. It also defines pathRadius = 20.0 and derives degreesPerRadian from that pi. groundAt uses pathRadius to decide where the soil path is painted, at distance hypot(x, z) − radius. Meanwhile the shell state header has its own degreesPerRadian literal and a WalkerPlacement default of 20.0f. The painted path and the walked circle agree only by coincidence. Once the shell header takes its radius and degreesPerRadian from the shared constants header in the orva namespace, this file's own copies become duplicates. They also risk clashing with the shared names.

I will drop the local pi, pathRadius and degreesPerRadian, add `using namespace orva;` at file scope, and use walkingCircleRadius in groundAt. eyeHeight and horizonSky stay local, because they belong only to painting. The using-directive sits before the anonymous namespace, and I need to check that no leftover local name collides with an orva name. Probably nothing else here still uses degreesPerRadian or pi, but I should grep to be sure. The constants header probably has to come in through an include. A useful test checks that the soil band in groundAt is centred on walkingCircleRadius, and that WalkerPlacement's default pathRadius equals it.